When a text box's window becomes active again (after a message box, the menu bar, a popup or another window), the box selects its whole text, so the user's caret is lost and the next key wipes the text. Combo boxes do not follow the text box's caret rules at all. Wanted: keyboard arrival (Tab, Backtab, access key) or the window giving a control the focus selects the text unless the window chose a caret. Any other return restores the caret and selection the box had, and a click places the caret. Text and combo boxes should behave the same.

Right now QtTextBox keeps one flag, selectionChosen_, to remember that the window set the caret or selection. Its focus handling treats a return through ActiveWindowFocusReason like a keyboard arrival, which is why the existing binding test expects the whole text selected after the window comes back from a message. QtComboBox overrides no focus events at all. Its embedded line edit does whatever Qt does by default, so the combo has none of the text box's rules.

The real need is to tell why the keys arrive. Tab, Backtab and shortcut reasons select the text. So does a request from the window (the Enter chain, a handler's setFocus, the box a message names), whatever reason Qt reports for it. Every other arrival is a return and should bring back the selection the box had when the keys left. A click still places the caret where it lands. This needs more state than one flag. I need the selection as the keys left, the selection as they came, whether the window chose it, and whether the keys just came back untouched. Instead of copying all that into both widgets, I'm putting it in one CaretOnFocus class that each widget owns as caret_. The widget calls keysLeave and keysComing before the base handler runs, keysCame after it, shown whenever refresh shows new text or moves the caret, and used on key presses, typing and pastes. Selections are stored as a start and a length in UTF-16 units of the displayed text, because that is what QLineEdit reports. The show helper skips setting a selection that is already there, to avoid needless selectionChanged traffic.

There are a few edge cases. A chosen caret should last through the window going inactive or a popup, but not through the user leaving for another control, so keysLeave clears chosen_ except for the ActiveWindow and Popup reasons. New text, or a caret the window moves, makes the saved selection stale, so shown resets it. The ugly case is a window manager that reactivates the window just before a message's handler names a box. The keys are already back as a plain return, so requestedWithTheKeys treats the request as if it had come first and selects everything. Any typing in between clears returned_, which stops that. The shared helper that meets a request while the widget has the keys needs the line edit, because it copies the new selection back into the model before reporting the focus to the owner.

For the combo, Qt delivers focus, keys and input-method text to the QComboBox itself, not to its line edit. So QtComboBox needs focusInEvent, focusOutEvent and inputMethodEvent overrides, and the last one must count as typing, both for type-ahead and for caret_.used(). The combo tests should then send their events to the combo instead of lineEdit(). I'm also dropping the model() accessors on both classes, though I still need to check that no caller depends on them.

The tests should pin down several cases. The window giving focus selects everything. A focus given while the window is inactive still selects once the window comes back. A plain return of the window, after a click set the caret, keeps a caret at 0 with nothing selected. A caret the window chooses stays. Input-method text on a combo runs type-ahead. On X11, a box named by a message that is answered with Enter should come up with its text selected.